The print-mode report and the print-mode switch list are hard-coded in Russian, so they cannot be translated. Other parts of the application are being made translatable. This report still shows Russian labels, the Russian header and Russian "ДА"/"нет" values whatever language is chosen. The header, the eight switch labels and the yes/no words should go through the application's translation catalogue under their own context. The report must still lay out the same way: tab alignment, the XP-flag spacing quirks and the inverted meaning of the last two switches all stay as they are.

Right now kLabels is an array of UTF-16 literals. printModeSwitches trims each label and pairs it with a bit from the flags byte, reading bit 7 first. The last two bits are inverted, so a clear bit means the automatic function is on. buildPrintModeReport writes a fixed Russian header and then each raw label. With the XP flag it chops one character from labels six and seven, appends "ДА" or "нет", and ends the last line with two extra blanks. No string passes through QCoreApplication::translate, so lupdate has nothing to extract and no translator can supply anything.

The natural fix, and the one used for the MarkTable headers, is to store the labels as UTF-8 literals wrapped in QT_TRANSLATE_NOOP under a single context, here "PrintModeReport". Each one is then translated where it is shown. Translating inside the array initialiser is not an option: the table is static, and it would be built before a translator is installed. I will also wrap the header and the two yes/no words in translate calls with the same context, so the whole report lives in one place in the .ts file.

printModeSwitches poses a question. Its text is trimmed and probably serves as a label or key elsewhere. I will keep it on the source text via QString::fromUtf8, not translate it, so anything matching against those names keeps working. Whether callers show it to users, and so should translate it themselves, still needs a look. Something like the new worded helper in platform might serve for that later.

The XP adjustment is the edge case. It blindly chops the last character, which assumes the label ends in "\t\t". A translated label may end in a single tab or in none at all, and chopping would then eat a real character or the only separator. So I make the chop conditional on the label ending with two tabs. For the source strings both labels six and seven end in "\t\t", so the output is unchanged. The trailing "  \n\r" and "\n\r" line endings are formatting, not words, and stay as QStringLiteral. The "\r\n\n" inside the header is part of the translatable source, so translators must keep it. That is worth noting in the .ts comments if possible.

Tests should check that with no translator loaded, buildPrintModeReport gives the same text as before for both xpFlag values. That includes the single tab before the value on the last two lines under XP, and the two blanks on the last line. printModeSwitches should still return trimmed Russian names, and the last two switches should be inverted. A test with a stub translator should show that a label ending in one tab is not chopped under XP. The project's translation source list probably needs regenerating so the new context appears.